Several source files drift from the project's formatting rule. Some lines run past the column limit, some short calls are still wrapped when they would fit on one line, and there are stray double blank lines. The sources should match what the formatter produces, so that whitespace-only noise stops showing up in real reviews and the formatting check passes cleanly.

In this file the code itself is fine, but its layout is not. The catalogMatch call in the lookup path builds its JSONValue::object inline, and the line runs past the column limit. The PlannerEngine constructor keeps its whole member-initializer list, worker_ and state_, on the signature line, which is also too long. There is an extra blank line after kCountQuery, before the textColumn helper. Some other files show drift the opposite way: calls such as canSwitchDepot and addValueFields are wrapped by hand even though they fit on one line.

I want the whole tree to match the formatter's output rather than fixing this file alone, so I re-run the formatter everywhere instead of re-wrapping by hand. Here that means breaking the run call after its first argument, moving the initializer list to its own line under the colon, and dropping the duplicate blank line. Behaviour does not change: the query strings, the row columns and the worker's name stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.